Saving the bot data files can appear to succeed on a full disk. A small file sits in Qt's buffer until the final commit, and that path can report success while leaving bad bytes. Every user-file write should keep the old file intact on failure, say why, and share one code path.

Right now `bot::writeFile` creates the parent folder, opens a `QSaveFile`, writes, and commits. It only checks that the file opened, that `write` returned the full size and that `commit` succeeded. For text under a page, the bytes wait in Qt's buffer and are flushed inside `commit`. On a full tmpfs that step can report success. The logged error is also just a bare error code. The editor's `saveAs` and `writeSnapshot` each carry their own copy of the same pattern.

So I am moving all of them onto a single writer. It refuses direct-write fallback, flushes and fsyncs before renaming, checks the resulting size, cancels on any failure, and returns a readable reason. `bot::writeFile` just turns that result into a bool. I still need to confirm the default options create the parent folder, because the old code did that. Tests should fill a small disk and cover a read-only folder, an immutable file, a size limit, and a name that is already a folder. Each must show the old bytes intact, no stray temp file, and a non-empty error.